The shared test fakes for serial ports no longer fit the port interface. Opening a port now reports a richer error that can name the program holding it, and ports can also be reached by an address the user types, not just picked from the listing. Neither the fake port system nor its canned open failures handle this, so the tests cannot be built against it. Tests that feed scripted chunks to a port also have no reliable way to know the reader has delivered those records before they assert. They need that guarantee so they stop racing.

Today the fake `ScriptPort` read takes the next chunk from the `DeviceScript` deque under its mutex. When the deque is empty it sleeps for 2 ms and returns zero, like a short read timeout. `FakePortSystem` offers `list_ports` from `listed` and an `open_port` that returns `Result<..., OpenFailure>`, with canned failures kept as `OpenFailure`. The interface now returns `OpenError` from `open_port` and gains a way to resolve typed `PortAddress`es into `PortInfo`, so the fake must follow.

For typed addresses I keep a separate `present` list rather than reusing `listed`. A typed address should reach a port even when enumeration does not show it, and tests need to express that difference. The lookup walks the addresses in order and matches each `a.text` against `p.name`. Every match is marked `added = true`, since the user brought it in. An address with no match contributes nothing, and output order follows the addresses, not `present`. The `failures` map switches to `OpenError`, and `fail(f->second)` should keep working. The headless fixture's `NoPorts` needs the same return type change, and its `fail(OpenFailure::Missing)` probably still converts.

The harder part is synchronisation. Waiting until the chunks are empty is not enough. The reader pops a chunk and only afterwards hands the records to its channel, so an empty deque can be seen before delivery. I count reads that found nothing, incrementing `idle_reads` when a read returns empty-handed. Probably the reader loop is sequential: it hands over one read's records before issuing the next read. If so, an idle read that comes after the deque emptied implies the last real read was fully handed over. So `wait_handed_over` first waits for `all_read`, then snapshots `idle_count` and waits for it to grow. An idle read counted before the snapshot proves nothing, so the snapshot must be taken after the deque drains. The counter should be touched under the same mutex as the chunks. Both accessors lock, and the increment needs a check that it sits inside the locked block.

Tests should check three things. A chunk pushed and waited on with this helper is visible in the session without extra sleeps. A typed address resolves only through `present` and comes back flagged as added. An address that names nothing yields an empty result.